Two semantic-pack test files each carry their own ICU-based helpers for building UTF-8 test strings from code points. The lookup-key tests have `utf8` and `run_of`, and the mark-order tests have `word_of`. These helpers do much the same thing in slightly different ways and with different argument types, so the copies can drift apart and every test file ends up including ICU itself. I want one shared way to build these strings, used by both files, with the tests still checking exactly what they check today.

Right now the lookup-key test file defines `utf8`, which takes an initializer list of char32_t and appends each code point to an icu::UnicodeString before converting to UTF-8. It also defines `run_of`, which cycles through an initializer list of marks until there are `n` of them. The mark-order test file has `word_of`, which takes a `before` u32string, a `marks` u32string cycled until there are `n` of them, and an optional `after`, and builds the result the same way. The three helpers do one job: they turn code points into UTF-8 through ICU. Each file includes unicode/unistr.h only to do that.

The lookup-key tests have to piece things together by hand. They build `before` as a std::string, sometimes by calling `utf8`, then append `run_of(...)` and then `after`. The `Shape` struct mixes std::string fields with an initializer_list<char32_t> field for the marks. That mix also makes the struct fragile. An initializer_list member inside an aggregate array refers to a backing array whose lifetime is easy to get wrong, and the byte strings and code-point lists are two notations for the same thing. `word_of` in the other file already has the cleaner shape: u32string in, UTF-8 out, and a run placed between a prefix and an optional suffix.

So I'll move that shape into a shared test header, "unicode_text.h", in a `tev::testing` namespace. It will offer `with_run(before, marks, n, after = U"")` and `utf8(const std::u32string&)`, and both test files will pull them in with using-declarations. Keeping two helpers and only renaming them would leave the duplication in place. Keeping `run_of` as a thin wrapper is not needed either, because `with_run(U"", marks, n)` already covers it. The header's build setup and its exact implementation still need a look. Probably it keeps the same ICU append-and-convert logic, so the bytes come out unchanged.

In the lookup-key file, `Shape` becomes three u32string fields, `before`, `marks` and `after`, written as U"..." literals with \u and \U escapes. That covers the supplementary-plane cases such as U+1D15E and U+1D16D. The loop builds `text` with a single `with_run` call. The final check for the acute accent and the cedillas becomes `with_run(U"\u00E1", U"\u0316", 1000)` followed by `with_run(U"", U"\u0301", 999)`, compared against `with_run(U"A", U"\u0301\u0316", 2000)`. The random-text test used to call `utf8({ch})` with one code point. Because the shared `utf8` takes a u32string, those calls become `utf8(std::u32string(1, ch))`. The `<functional>` include and the ICU include go away from this file, and the mark-order file drops its ICU include and `word_of` as well.

There are some edge cases. An empty `before` or `after` must produce nothing. The "no starter before the run" shape depends on this, and so does `with_run(U"", ...)`. The marks have to cycle by index modulo the size of the marks string, exactly as before. The "U+00E1" literal must stay a precomposed character and must not be normalized by the compiler, and u32string literals guarantee that. With `n` equal to 0 the result is just `before` followed by `after`. `marks` is never empty in these tests, so a division by zero cannot happen.

As for what the tests pin down, nothing about their meaning changes. `normalize_lookup_key` must still equal `normalize_lookup_key_plain` for every shape at n = 30, 32, 33, 36 and 3000, and for the three-word form joined by a space, a tab and an ideographic space. The fixed expected key for the 2000-mark run must still hold, and the random texts must still pass. In the mark-order tests, `may_hold_long_run` must still fire at 33 marks for every offset and stay quiet for the ordinary words. If all of these pass unchanged, the shared helper produces the same bytes the old helpers did.